Loading the hunks of a very large diff copies every line's text and line ending into separate strings, so a big or hostile diff costs far more memory than git's own output. Hunk lines should be read without per-line copies, so that a diff costs little more than its text.

Today `hunk_line_text` returns a pair of owned strings. It builds the text with `in.slice(start, ...)` and builds the ending as a fresh `"\r\n"`, `"\n"` or empty string. Every hunk line therefore copies its bytes, even though the diff text already holds those bytes. The rest of the hunk code is moving to views: `HunkSpan` holds a view of its lines, and `HunkLineView` carries `string_view` text and line_ending over a `FileDiff` that stays alive. So this parser should return `std::string_view`s into `in.text`.

For the ending I take the real bytes, from `text_end` through the feed, instead of a literal. That covers `\r\n` and `\n`. At the end of the text with no newline, I return an empty substring at `in.text.size()`. Both views stay valid only as long as the input text. Callers that store the pair need a look, because they must now copy explicitly, probably through `owned_line`. Tests should pin down LF, CRLF, a lone trailing line with no newline, and an empty line.